The report window has no way to reach three reports that users need. The first is the sale receipts report (銷售收款), which lists the range's orders by payment category. The second is the purchase payments report (採購付款), which does the same for purchases. The third is the income statement (收支報表): sales, returns, purchases and expenses by category, the gross profit, and the drawer balance from the range's start to its end. Each should be a button with its own function key, F6, F5 and F10, that runs over the chosen date range like the existing reports. Each should also be disabled while a report is running.

The report window now builds its commands through commandAction, pairing a caption, a hint and a function key with a handler. invoiceReport, supplierAction, customerAction and employeeSaleAction are wired this way. enableCommands turns every action in its list on or off along with the date pickers. The report definitions module is gaining purchase-payment, sale-receipt and income-statement kinds, with builders that take no date range, only a title for the income statement. Nothing in the window calls them yet, so users cannot open these reports.

I will add three actions in the same style: 銷售收款 on F6, 採購付款 on F5, 收支報表 on F10. Each gets a handler that hands its definition to runDefinition. The two payment reports pass a re-run callback that calls the handler again, probably so that returning from a drill-down, or rerunning, rebuilds the same report. That is the same way I understand the existing supplier and customer kinds to run again through their commands. The income statement takes its title from expenseAction's caption, as saleDetailReport does with invoiceReport. It passes no callback, matching the invoice report path. The member is spelled purhcasePaymentAction; the odd spelling is unclear, but the header declares it that way, so I keep it consistent. I also need the members and slot declarations in the class, and all three actions added to enableCommands. Otherwise they would stay clickable while a report runs.

A test should press F5, F6 and F10 and check that each runs the matching report kind (9, 10 and 14) over the selected dates. It should check that all three buttons are disabled during a run and enabled again after it. It should also check that the function keys do not clash with the existing F1, F3, F4 and F7 bindings.